The option dialog for tests shows ordinals written with a degree sign: "1° personne (je, j')", "2° personne (tu)", and "Passé 1° forme" / "Passé 2° forme" among the compound tenses. This is not correct French typography. The labels should use the standard abbreviations: "1re" and "2e" for the persons, "1re forme" and "2e forme" for the past conditional forms. The checkbox labels for modes, tenses and persons should then show these strings as written. The dialog should no longer pass them through the shared exercise display-label routine, which is not needed for these fixed captions.

In the options dialog, the legend arrays LegendesTempsComposes and LegendesPersonnes hold captions such as "1° personne (je, j')" and "Passé 2° forme". ConstruireModesTemps has a small legender lambda, and ConstruirePersonnes has a loop. Both assign each checkbox label through LibelleAffiche, which comes from the exercise header exercises/ExerciceCommun.h. So the on-screen text depends on whatever LibelleAffiche does to these strings. Probably it rewrites the degree-sign ordinals or other typographic markers. That function still needs a look before I drop it.

The real problem is the source text. "1°" is not a French ordinal. The correct forms are "1re" for première and "2e"/"3e" for deuxième/troisième. Once the legend arrays carry the proper text, there is no reason to route these fixed GUI captions through an exercise-layer helper. I could keep the call and teach LibelleAffiche about the new forms. But that couples the dialog to exercise code for no benefit and hides the actual wording. Writing the correct strings in place and passing them straight to set_label is simpler. It also lets me remove the include of ExerciceCommun.h from this file. Typographie.h stays, since other parts of the file may still use it.

I have to keep the array orders intact, because indices map onto ChkTs, ChkPer and the etat_ fields. The personnes array still has six entries, from the first singular to the third plural. The compound-tense array still has seven entries ending with "Passé". "Indicatif", "Présent" and the other mode and simple-tense captions contain no ordinals. Passing them raw should be harmless, unless LibelleAffiche also did something else to them, which I should check. Other places that still show "1°" through LibelleAffiche, such as exercise prompts or the search criteria labels, are a separate question and worth grepping for.

A test should check the caption text itself: ChkPer[0] reads "1re personne (je, j')", ChkPer[1] reads "2e personne (tu)", and the fifth and sixth compound-tense checkboxes read "Passé 1re forme" and "Passé 2e forme". It should also confirm that no label in the dialog contains a degree sign.